Today, export writes straight over the existing files. A reader, or a crash partway through, can find a file half-written or missing. The export should be atomic: each file swaps in whole, the old version stays reachable until then, and the file system can be replaced in tests.

The FileSystem seam has no operations for putting a finished file in place. So an export that writes under a temporary name has no way through the seam to rename, link or clean up. I am declaring replaceFile, linkFile and removeFile as virtual members with default bodies, not pure ones. That way existing fakes keep compiling, and tests can still override a step to make it fail. Each one returns a bool that is false on failure. The failure reason goes into errno through a small helper, failed, which stores the std::error_code value and returns false. replaceFile wraps std::filesystem::rename, which replaces the target in one step. linkFile wraps create_hard_link, which fails if the name already exists.

removeFile needs care. I check symlink_status so that a link is judged as a link and a directory is refused with is_a_directory; remove would otherwise delete an empty folder. When remove returns false with no error, the path did not exist, so I report no_such_file_or_directory. Tests should check errno on each failure, including removing a missing name and removing a folder.